Each query's forward and reverse hit lists hold one full entry for every source occurrence of every matching k-mer. On repetitive sources, memory grows with the repeat count rather than with the number of lookups. The engine is moving to a compact per-lookup form, and the tests that inspect hits must move with it. Every existing expectation should hold unchanged: hit positions, query positions, repeat counts, emptiness and sizes. Those expectations are the evidence that the compact form keeps exactly the hits Compare kept before.

Today the engine tests read the hit lists directly. They index `e.FwdHitsVec[q]` and `e.RevHitsVec[q]` as vectors of per-hit records and feed them to `Words` and `QueryPositions`. They also read `mCount` on individual elements and call `empty()` and `size()` on the per-query lists. That works only because each element is one stored hit. Once the engine keeps a `HitList` per query, recording lookups and reaching the source positions through `mSourceIndex`, none of this has the old meaning. The elements are lookups, not hits.

I see two choices. I could rewrite every expectation against the new lookup structure, or I could leave the expectations alone and expand the lists back into the old hit-vector shape before checking. I am taking the second. The shared test header gets two small functions, `Fwd(e, q)` and `Rev(e, q)`, which return `ExpandHits(e.mSourceIndex, ...)` for that query. In this file every direct index becomes a call to one of them. The expected numbers stay exactly as they are. Tying the tests to the lookup layout would make them restate the implementation, and they would stop showing that nothing observable changed. The direct-lookup comparison in the other test file gets the same treatment.

Some details need care. The outer `ASSERT_EQ(e.FwdHitsVec.size(), 3u)` checks still count queries, so they stay as they are. The `size()` and `empty()` calls on a single query's list now go through the expansion, so they count hits and not lookups. The fuzzer separately checks that the list's own `size()` equals the expanded size, which the engine relies on. `Fwd` returns by value, so `Fwd(e, 0)[0].mCount` reads from a temporary. That is fine inside one full expression. In `ThinnedAgainstFull`, `const auto& all = rev ? Rev(full, qi) : Fwd(full, qi)` binds a reference to a prvalue of a single type, so lifetime extension covers it.

The subtler risk is timing. Expansion now happens when the test asserts, not when Compare ran, and it reads the index as it is at that point. `OnlyTheFirstTwoRecordsAndEveryLoadAdds` loads the source repeatedly and expects a count of 4 at location 0. `RepeatedCompareKeepsEarlierHitsOfQueryZeroOnly` expects eight words for query 0 and four reverse hits for query 1. Both pin down that the lookup lists reproduce what was kept, including the "Removing redundant entries…N removed" counts. These tests should stay as they are, and I need to confirm they pass without loosening them.

Other code changes with this. `InitPixels2` can no longer loop over hits. It uses the list's stored maxima to size the tables and walks the kept hits to bin them. The benchmark reports lookups alongside hits. The fuzzer compares the hit count against the pixel sum through the expansion.

What the tests must pin down is equivalence: identical source words (bit 31 marking reverse), identical query positions, identical `mCount` values, and identical emptiness per query and strand. This must hold across full, thinned, short-query and watched-range cases. If any of these differ, the compact form has changed behaviour, so I will not adjust the expected values to make a failure pass.